On X11, the window that only asks for a title is meant to get a border and a title bar from the window manager, with move and resize allowed. Today the hint is set only if the X client library happens to be found at runtime under one exact shared-library name. When that lookup fails, the window silently keeps its default decorations. The hint should be applied reliably whenever the app runs on the xcb platform with a usable connection. The code should also be simpler to read and maintain, with no runtime library-loading step in the way.

Right now `AskForTitleOnly` leaves early unless the platform is xcb, the window has a handle, and Qt's X11 native interface gives a non-null connection. After that it calls `dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD)` and pulls out `xcb_intern_atom`, `xcb_intern_atom_reply` and `xcb_change_property` with `dlsym`. If any of those fail, it does nothing. Otherwise it interns `_MOTIF_WM_HINTS`, writes a five-word property asking for move/resize functions and border/title decorations, frees the reply, and calls `dlclose`.

The weak point is the runtime lookup. It depends on the exact soname and on the library already being in the process, and the only thing it does on failure is skip. That indirection is only worth having if we are avoiding a link-time dependency. But the file already includes `<xcb/xcb.h>` under `QT_CONFIG(xcb)`, and all of this sits inside that guard. Calling the xcb functions directly is the straightforward route, as long as the build links libxcb whenever Qt is built with xcb. That needs checking in the build files, which probably need libxcb added to the link for this target. I also still need to confirm that nothing else in the file uses `dlfcn.h` before I drop the include.

I want to keep Qt's own connection rather than opening a new one. The property has to land before the window is mapped, and the existing comment says so. A separate connection would not be ordered with Qt's requests. So I fetch `x11->connection()` once into a local, return if either it or the interface is null, and use it for the intern and the change. I considered just deleting the dlsym null checks and leaving the nesting alone. Early returns read better once the symbol checks are gone, so I'll flatten it.

Edge cases stay as they are. Non-xcb platforms such as Wayland still return at the top. A null interface or connection still returns. A failed intern reply returns without a property change. The reply is still released with `std::free` only on the path where it was allocated. The hint values are unchanged: flags 0x1|0x2, functions 0x4|0x2, decorations 0x2|0x8, and the last two words zero.

A test would run under xcb, perhaps with Xvfb. It would call the function on a native window before showing it, then read `_MOTIF_WM_HINTS` on that window and check the five 32-bit values. A second case should check that calling it on a non-xcb platform, or on a widget with no window handle, is a harmless no-op.